The conversion code for FELDRIC atoms (feldric_iname_of, convert_dvn_io_wysiwyg_to_feldric, gnx_kelt_tolv_convert_dvn_lvds_rx_wys) still checks its internal invariants with the old tolv text-assertion macro. The wider wysiwyg conversion code is moving off that name onto the project's replacement assertion macro. This file needs to follow, so every conversion path reports broken invariants through one mechanism. The conditions checked and the message texts ("old_wys != 0", "iname != 0", "new_oterm != 0", the LVDS channel-width messages) should stay exactly as they are. Nothing about conversion behaviour should change.

This file guards its conversion steps with GNX_KELT_TOLV_ASSERT_TEXT. feldric_iname_of asserts that the old atom and its instance name are non-null before returning the name. The DVN IO conversion asserts that both the COMBOUT and DQS_OUT oterms exist before moving fanouts between them. The LVDS RX conversion asserts that a channel-width option is present and that its value parses as an integer. Each call takes a condition and a fixed message string.

The sibling conversion sources are switching the same checks to GNX_KELT_ADD_TOLV_ASSERT_TEXT. That covers the DSP remap helpers, the RAM helpers, the support conversion, message naming, replace_type, the table-driven converter and the PLL converter. If this file keeps the old name, the conversion layer ends up using two assertion spellings. It would also depend on the old macro staying defined, and I still need to check whether the old name remains available at all. The simplest consistent fix is a straight rename at every call site here, the same way the other files do it. Wrapping the old name as an alias would only keep the split alive.

The new macro has to take the same two arguments as the old one. The combined condition "combout != nullptr && dqs_out != nullptr" passes as a single argument, because it contains no top-level comma, so that call is fine. The LVDS width check spreads its arguments over several lines. After the rename I realign the continuation line under the longer macro name so the formatting still lines up, without touching the text. Order matters in that function. The width assertion has to stay ahead of the width->get_value_str() call so a null option is caught before it is dereferenced. Keeping each assertion in its current position preserves that.

Nothing else in the function bodies changes: the same conditions, the same message strings, the same order of checks and actions. A test should confirm that the file builds against the header that defines the new macro. I should also search the whole tree for leftover uses of the old name. Where the harness allows, it should feed an LVDS RX atom that has no channel-width option, or a non-integer width, and check that the assertion fires with the same text as before. A valid conversion should still end by setting the data-align rollover parameter and returning the new atom.